The limits file can only set alarms for the fixed telemetry channels. Sections naming derived channels (such as a computed "Mag Total") cannot be used. Users want alarms on derived channels too, with limits read at start and on reload. Those alarms should show in the Alarms tab like any other channel's.

Today AlarmPanel's constructor and Reload() take no channel list. Reload calls LoadLimitsFile with only the path and the limits to fill, so the parser knows only the fixed channel table. A section such as [Mag Total] would be a fault, and the whole file would be refused. I want the panel to take the derived channels in use and pass them through to LoadLimitsFile. The form builds the derived channels before the alarm panel for this reason. The parameter defaults to an empty vector, so callers that have no derived channels behave as before.

Alarms name derived channel i as kChannelCount + i. So any code that indexes kChannelTable or Limits::channels by channel needs bounds guards. In this file that means LimitsOf, ValueText and the event captions, which should come from the event itself. "Reload Channels" must also call Reload with the new list, since the limits may name derived channels. A test should pin two things. First, a limits section naming a derived channel is accepted. Second, LimitsOf returns a derived channel's limits and returns null past the end.